Every dialog that has the OK and Cancel picture buttons at the top builds that bar by hand, each with slightly different margins and spacing. The input dialog should use one common bar so that the dialogs look alike and later changes happen in one place.

Right now the FormInput constructor builds its top bar inline. It adds an etched line to the outer QVBoxLayout, then a QHBoxLayout with margins of 2 and spacing of 2. That layout holds the OK and Cancel buttons, made by Picture_Button with the object names "cmdOK" and "cmdcancel", and ends with a stretch. A second etched line follows. FormPrintConf and FormMisc repeat the same code with their own margin and spacing values. I am moving this into a shared Add_OkCancelBar beside Picture_Button. It takes the object names and a vertical margin that defaults to 2 and returns both buttons, so FormInput can still assign cmdOK and cmdcancel.

With the default, the bar in this dialog keeps the same margins, spacing and order as before. The object names must stay exactly as they are, because other code probably finds or styles the buttons by those names. FormPrintConf's twip-based margins do change to the common values. Once the inline code is gone, I need to check whether this file still includes QHBoxLayout for any other use. A test should pin down the order in the outer layout (line, bar, line), the buttons' object names, and the bar's margins.